The clock on the main window's status bar still shows each new second a little after it begins. Between the timer waking and the new text reaching the screen, the panel does layout and drawing work that could have been done earlier. The second should appear the moment it starts. The panel must never show a wrong second, and a hidden window should not be drawn.

Today Timer1Timer reads m_clock.now(), formats the time with m_timeSeparator, and returns early if the text matches bsSkinStatusPanel2's text. Otherwise it sets the text, forces an immediate repaint(), and emits clockTextChanged(). The repaint already skips waiting for the event loop. Even so, everything the panel has to do to draw a changed text (text layout, glyph work, and whatever else repaint costs on a first pass) still falls inside the window between the wake-up and the screen. The tick is the only moment we know both the current second and, by simply adding one second, the next one. So the natural place to get ahead is right after the current paint. I add settleRepaint on the panel, then have the panel prepare the next second's text via prepareText, using formatClockText on now.addSecs(1).

Edge cases matter. At 23:59:59 the next text must wrap to 00:00:00, which addSecs handles. A window hidden in the tray should do no drawing, so the preparation has to be skipped when the panel isn't visible. The prepared picture must never reach the screen early, so tests should compare what the backing store holds against a fresh grab.